The font-writer header and the code around it do not follow the project's automatic formatting. Trailing comments in RasterFontSource are aligned loosely, so running the formatter produces noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

RasterFontSource in this header has its trailing comments padded to an arbitrary column. The formatter instead aligns comments within each run of consecutive commented lines. That means name through ascent line up together, points and weight line up separately, and defaultChar lines up with the glyphs comment that follows it. The fields, their defaults, and the 57-character note on name all stay exactly as they are. Only whitespace changes. I am not reworking the comments by hand to suit my own taste, because the goal is that rerunning the formatter leaves the file untouched.

The same pass reaches other files. In the writer, one-line function bodies get expanded, a long std::copy call and the avgWidth ternary are rewrapped, and the include order shifts. In the tests and seeds, designated initializers and comment columns are rewrapped. None of this should change compiled behaviour. There is nothing new to test. The existing font tests should still pass, and rerunning the formatter should produce no further changes.